When a state load, kit load or MIDI pattern import rewrites an instance's pattern or rows while its editor window is open, the next edit in the window goes into the stale view. That can write the pattern shown before the load back over what the load left. This applies to grid mouse edits, key presses, setup controls and notes recorded from played splits. Edits should always apply to the setup as the most recent load left it.

Today every edit path takes the bound instance's setup lock through LockBoundSetup: OfferGrid, OnKeyDown/OnKeyUp, ActOnControl, and PlaySplit in the controller (which uses LockSetup directly). The lock keeps a load from running halfway through an edit, but it does nothing about a load that already finished while the window kept its own model built from the earlier pattern. The grid's CPatternModel still holds the old events and keys, so the first edit after a load writes that old state back. I can't tell from here whether every loader notifies the window. A counter is sturdier than a notification because it doesn't depend on messages arriving in order. So the engine gets a setupLoads count, which ReadProjectRiff, LoadSetupFile and ImportMidiPattern bump under loaderMutex. ShowBoundSetup records that count in shownLoads_ whenever it builds the view.

A single editor-side LockSetupForEdit takes the lock and then compares the counts. If they differ, it shows the setup again before handing the lock back. The lock is recursive, so the nested LockBoundSetup inside ShowBoundSetup is fine. All four edit paths switch to it, and LockBoundSetup stays for plain reads. With no controller the count reads as 0, and a null setup_ skips the refresh. A test should load a pattern behind an open editor, then make one grid edit. The result must be the loaded pattern plus that edit, and no earlier pattern must come back.